The accessible descriptions of the keyboard and staff are built inside the main window from its own stored strings, so they cannot be checked without the window. The chord's notes, lowest sounding first, and the keyboard and staff descriptions should come from the chord view itself. Screen-reader text then becomes testable and matches what the displays last applied.

Right now frmChordMain::ShowChord voices the chord a second time with theory::VoiceChord. It stable-sorts the notes by soundingKey and joins their names into chordNotes_. DescribeDisplays then builds the keyboard and staff descriptions from chordNotes_, scaleNotes_, scaleTitle_ and the clef offset. That text duplicates the theory work and is only reachable through the widget. I'll move the ordering into ComputeChordView, which already has the voicing. I sort pointers to the voiced notes so the note slots keep their listed order, and fill noteNames, keyboardDescription and staffDescription. An empty voicing reads "none" in the descriptions while noteNames stays empty. DescribeDisplays then builds the clef, keyboard and staff texts only from the clef, chord and scale views the displays hold, and the member strings go away. I'm also splitting ShowChord into name, staff and marker steps. The printed-sheet test now reads the name from sheet.chord.

The test should pin down root position, first inversion, and inversion 3 on a triad, which reads like root position. It should check a minor 7th first inversion, where the raised C# sounds last. It also needs type -1, giving an empty list and "none", plus the exact description wording.